The end-to-end test build of the Linux updater keeps its registry beside itself, but the rollback journals it now writes would land in the machine's shared journal location. Each scenario should keep its journals inside its own temporary folder, so tests stay isolated and leave nothing on the machine.

Right now the test main takes the folder of its own executable from the module path and uses it only to build the registry path, which it passes to SetRegistryFile on the PosixSystem. The real system is gaining rollback journals. Their default base is KESTARIO_JOURNAL_BASE, which is /var/tmp unless overridden. Left alone, every end-to-end scenario would write journals into that shared machine folder. Scenarios could then see each other's leftovers, and runs would leave files behind.

I keep the folder in its own variable, derive registry.ini from it as before, and hand the same folder to the new SetJournalBase. I take the system reference once instead of casting twice. Overriding the base at runtime suits this better than redefining the compile-time macro, because the folder is only known when the program starts. GetJournalFolder presumably adds a per-account subfolder below the base, so it still needs to create that on demand. I also update the header comment. A test should check that a scenario's journals appear under its temporary folder and never under /var/tmp.